BMP pictures with an alpha channel lose their transparency when decoded. A 32-bit file whose top byte carries per-pixel opacity, or a bitfields file whose header names an alpha mask, comes out fully opaque, so icons and overlays saved as BMP show solid boxes where they should be see-through. The reader should keep per-pixel alpha from such files, through the same alpha plane the decoded picture already offers. It must not turn the many files whose alpha bits are simply left zero into invisible pictures. Pictures with no real transparency should still decode as plain opaque bitmaps.

The reader today parses the header, fills in red, green and blue masks, and decodes rows into `out.pixels` as 0x00RRGGBB. For bitfields headers it reads three masks at `at`, and for plain 32-bit RGB it sets the default 8-8-8 masks. Nothing ever looks at a fourth mask or the top byte of a pixel, so the picture's alpha plane always stays empty, whatever the file says.

The first step is to record an alpha mask in `Header`. Where the fourth mask lives depends on the header size. Headers of 56 bytes and more carry it right after the three colour masks, at `at + 12`. A 52-byte header has only the colour masks. After a 40-byte header, an alpha mask follows only when the compression is `kAlphaBitFields`, and the mask-size arithmetic for that case is probably already right. So I read the fourth word when `infoSize >= 56`, or when `infoSize < 52` and the compression names alpha. That check has to come before `h.compression` is changed to `kBitFields`, or the information is lost. For plain 32-bit RGB, I treat the top byte as alpha by setting `alphaMask` to 0xFF000000.

Decoding goes through the existing `Channel` helper, with a fourth channel for alpha. I only allocate the alpha plane when there is a mask and the bit count is 16 or more, because only the 16/32-bit path can fill it. I build the alpha `Channel` from the mask only when `out.hasAlpha()`, and otherwise from zero, so the inner loop writes alpha only when `a.bits` is set. The alpha row has to use the same flipped `y` as the colour row, or bottom-up files would get their alpha upside down. That is why I compute `y` once per row. Run-length files have no alpha, so they return straight after `readRunLength`, with no plane.

The catch is that the format long described those high bits as unused, and most writers leave them zero. If I took zero alpha at face value, ordinary 32-bit BMPs would vanish. Limiting alpha to V4/V5 headers would not help: it misses plain 32-bit files that do carry real alpha, and it still trusts zeros in large headers. So after decoding I look at the whole plane. If every value is 0 or every value is 0xFF, it says nothing, and I clear it. That makes the picture opaque, and it also saves memory for fully opaque files. A plane with any mixture is kept as written. One mixed file with a single stray nonzero byte would still count as transparent, but that matches what it says.

Elsewhere, `<algorithm>` is needed for `std::all_of`. The damaged-input tests check that `alpha` is either empty or consistent with `hasAlpha()`. Every cut or mutation that `readBmp` accepts must therefore leave the plane either cleared or exactly pixel-sized. Assigning it with `pixels.size()` keeps that true, and a short read still returns no picture.

The tests should pin down several cases. A bottom-up 2×2 plain 32-bit file should keep its top bytes in display order, including a zero among the others. A 124-byte header with the alpha mask in the low byte, and a 40-byte header with compression 6 and four masks, should both give the same alpha. Files whose alpha bytes are all zero, or all 0xFF, should decode to the right colours with `hasAlpha()` false.